The filter button's drop-down list treats spellings that differ only in case as one value. When a column holds both "Pear" and "PEAR", only one of them is offered. With a case-sensitive condition, the other spelling can never be picked, and picking the offered one may not keep the rows the user expects. Each spelling should appear as its own entry, side by side in alphabetical order, and picking one should keep its own rows. The real-display check of grids with hidden parts should cover this.

Today `GetFilterValues` builds the list by calling `SetSorted(true)` on the `TStringList` and adding each trimmed shown-row text through `Add`. It skips the value when `Add` returns a negative index. The sorted list decides what counts as a duplicate, and that probably happens without regard to case. So "PEAR" and "Pear" collapse into whichever came first. The fix belongs in how the entries are collected: gather every value, order them case-insensitively with ties broken by the exact value, and drop only exact duplicates. With that order, "PEAR" sorts just before "Pear". I would rather own the ordering and de-duplication than switch the list's own comparison to case-sensitive, which would likely scatter upper- and lower-case spellings apart in the list.

The display test currently walks two grids, one with a hidden column and a hidden row and one with nothing hidden. It picks item 2 ("Pear") and then item 0 ("(All)"), and expects "Pear" to show rows n2 and n4. To pin the new behaviour down on a real display, I change the fourth fruit to "PEAR". The list should then read "(All)/Apple/PEAR/Pear/Plum", so "Pear" moves to index 3 and the loop picks 3 instead of 2. Picking it should now leave only n2. That relies on the column's condition there being case-sensitive, which I believe is the default, but I still need to check it.

I also want the test to record what each list offers, not just what it leaves shown. At the step where the list is seen open, I append the joined `Items()` for that grid to a second array, `offered`. In the final step I print it alongside the shown cells and expect three things: both grids offer the same entries, the first opening offers exactly the five entries above, and the new "Pear" result holds. The file's header comment gets a sentence saying each list offers the same values, with case spellings apart.

The hidden row matters here. Its stored text is "Pear", and the grid with hidden parts offers the same entries as the one with nothing hidden. So the identical "Pear" from the hidden row must merge with the shown one rather than appear twice. Only exact duplicates may collapse; different-case pairs must not. Values with blanks still go through `EntryOf` with a quoted condition. Values holding "=", "&" or "*" still need to carry their own `TFilterListValue`, so every kept entry must get one.

Beyond this display check, unit tests should cover each spelling being offered and picked apart. Under a case-sensitive condition each pick keeps only its own rows; ignoring case keeps both. The check-list form should tick only the chosen spelling. The same should hold when a column's prefix or suffix is taken off before matching.